When a photo edit or a restore from backup is refused, the user sees the wrong reason. This happens when another program changed the photo mid-edit, and when the backup beside the photo isn't its original. Both come out as a generic "the system reported: …" line with our own internal wording in it. Each of these two refusals should get a clear message of its own in plain words, in English and Chinese. The user should be able to tell "someone else's version was kept" apart from a real system error.

Right now transformFile and restoreFromBackup report three refusals as FailureCause::Kind::other. The first is the "changed by another program" case after a transform. The second is the same case after a restore. The third is the backup that CropBackup::belongsTo rejects. The detail strings kChangedByAnotherProgram and kBackupOfAnotherPicture travel along with them. The failure-text layer seems to treat `other` as "the system reported: <detail>". So these deliberate refusals read like OS errors, and the user never gets a sentence that explains what happened.

I'll add two kinds to FailureCause, changedByAnotherProgram and backupNotOwned. FailureText::of maps each to its own translated sentence. In the photo editor, the two changed-by-another-program returns and the belongsTo refusal switch to the new kinds. I'm keeping the detail constants in place because they still travel with the cause, and I don't want to lose that text. I could have matched on the detail string inside FailureText instead. But that ties the user-visible wording to internal text and breaks as soon as someone rewords a constant. A kind is the right handle.

The restore path has one other failure, and it still carries the cause from the copy. It is a plain copy failure, and it also reports the photoReplaced flag. I should check that any switch over Kind elsewhere in the project still compiles, and that it handles the two new values sensibly rather than falling into a default. The Chinese translation file needs the two new strings. The failure-text tests should pin each new kind to its exact English and Chinese sentences. They should also confirm that the detail text does not leak into the message.